Reading a file whose size exceeds the machine's physical memory, such as a sparse file of a terabyte, currently goes on to ask for room for the whole file. It fails badly or stalls the machine. Such a file should be refused early with a clear "file too large" error instead.

ReadFileBytes opens the file, calls fstat, and turns a directory into EISDIR. Otherwise it goes on to read the whole file into a string, probably sizing the buffer from st_size. Nothing checks that size against what the machine can hold. A sparse regular file reports a huge st_size at almost no disk cost, so the allocation is attempted and either throws or drives the system into swap. I want to refuse it with EFBIG on the same error path that already closes fd and reports failure.

For the limit I use physical memory: sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE, placed in a small MemorySize helper. A fixed constant would be wrong on both large and small machines. If either sysconf value is non-positive, I return ~0ull so nothing is refused. I apply the check only to regular files, because pipes and devices report meaningless sizes. The comparison is strict: a file larger than memory is rejected, while one exactly that size still passes. A test should create a sparse file bigger than RAM with ftruncate and expect an EFBIG failure, and it should check that an ordinary file still reads normally.